When a block is inserted with the two-line label option on, no label is offered. The label states end at once, as if cancelled. The label dialog should open after the insertion, and the label should hang on the cursor. Once that label is placed or cancelled, the insertion should carry on: repeat, or type the saved host values back.

Today AfterInsert, when options.label is set, sends LASTPOINT, sets OpState to kTwoLineLabelState or kTwoLineLabelAfterDragState, and enables the timer. Both states are mapped to NotBuilt, which just abandons the operation. So the label never appears, and any repeat or restore that was due is lost. The two-line dialog lives on the form (TwoLineTextAgain calls TwoLineText with kTwoLineTextState and repeat allowed), while the insertion steps only see InsertOptions. I'll split out a TwoLineLabel(state, repeatAllowed) on the form and pass a startLabel callback through InsertOptions. That keeps the insertion code free of form and ini details. Building the callback captures `this` as non-const, so InsertOptionsNow loses its const.

There are two ways out. If the dialog is cancelled, OpState is not the label state, and AfterInsert should go straight to AfterInsertLabel so the repeat or restore still happens. If the label is placed or cancelled later, a new InsertLabel step runs TwoLinePlacedStep and then AfterInsertLabel. The label call uses repeat off, so the insertion's own repeat drives what comes next. The old NotBuilt test goes. Tests should cover placing a label, cancelling its dialog, and a label followed by a repeat.